Several archive files each carry their own hand-written little-endian readers, and each copy is a place for a byte-order bug. This file's Bytes::U16 also assembles its two bytes by hand. It should read the same way as the rest of the archive code, with no change in behaviour.

Bytes::U16 checks Has(at, 2) and returns 0 when the two bytes do not fit. Otherwise it ORs the first byte with the second byte shifted left by 8, with each byte cast through uint8_t. U32 is built from two U16 calls. The byte assembly is the same logic as the shared little-endian header that the entry-walking and CRC code now include. So the plan is to include archive/LittleEndian.h and have U16 call Le16 on the string's data cast to const uint8_t*, offset by at. I am not writing yet another local helper.

The Has check must run before the pointer is formed, so a ternary keeps the guard in front. Le16 returns uint16_t, and U16 widens it to uint32_t. U32 relies on that widening when it shifts the high half left by 16. U32 could call Le32 directly, but then a partial out-of-range read would behave differently. I leave it as two U16 calls. A test should pin U16 and U32 on known bytes, at the exact end of the string, and one byte past it.